The free camera hook does nothing, and the camera code cannot easily find where a bike's bodies are. It needs each body's position, axes and velocity in world coordinates. Separately, destroying a bike leaks its composed number plate texture. Both should be fixed.

Right now hook_place_free_camera is an empty stub. The camera code outside the bike module has no clean way to ask where a body is. It would have to reach into bike->bodies and call ODE itself, which ties cameras to ODE's layout. I want a small header-level query that takes a bike and a body index and returns world position, the images of the x, y and z axes, and linear velocity as plain floats. The detail that bites is ODE's rotation layout: it is 3 by 4 and row-major, so column i is the image of axis i. The loop must read r[4*k + i], not rows. A test should compare each axis against dBodyVectorToWorld of the unit vectors for a rotated body.

While I'm in the header, BikeGraphics needs to keep the byte size of the composed plate texture. Then destroy_bike can pass it to texture_release along with the number plate texture id. Whoever composes the plate probably has to set that size, and that still needs a look. The camera hook then calls place_free_camera with the bike.